The end-to-end test fixture that drives the panel over a pseudo-terminal builds its whole Qt harness inline. It creates the toolkit with its port map, loads and shows the form, waits for the window to be exposed, runs a timer that closes warning boxes and keeps their text, tears everything down afterwards, and defines its own main that sets up QApplication. None of this can be reused, so any other end-to-end test that needs the panel window would have to copy it. I want the panel window harness to be shareable across e2e tests, while the existing tests keep behaving exactly as they do today.

Today the EndToEnd fixture does the harness work itself. Its SetUp constructs a QtToolkit that maps port 1 to the PtyPeer's device path and port 2 to "/dev/no-such-serial-device". It then creates panel::Form1, calls Form_Load, shows the window and asserts that QTest::qWaitForWindowExposed succeeds. It also starts a 5 ms QTimer that grabs any modal QMessageBox, pushes its text into warnings and dismisses it with Ok. TearDown stops the timer and resets the form before the toolkit. The file also carries its own main, which defaults QT_QPA_PLATFORM to offscreen and constructs QApplication.

I want to move all of that into a PanelWindow class under tests/e2e, alongside PtyPeer. It takes the device path and owns tk, form and warnings as members, and it offers widget(name) and text(label). Construction order matters. PanelWindow has to be declared after peer so that peer.devicePath() is valid when panel is built. Inside PanelWindow, tk must be declared before form so that form is destroyed first, as the old TearDown did. The box-closing timer should stop before form goes away. I could keep SetUp and TearDown and only factor out helpers, but a member that sets itself up in its constructor is simpler to reuse and gets its ordering from declaration order.

The existing tests refer to tk, form and warnings by name, so the fixture keeps those names as a pointer, a pointer and a reference into panel. That way the test bodies need no edits. The widget and text helpers just forward to panel. The local main goes away as well. QApplication and the offscreen default probably need to move into a shared e2e main or a gtest environment, so the build files need a look to confirm that main is provided and that PanelWindow's source is linked in. One thing is lost: the ASSERT_TRUE on window exposure can't run inside a constructor. PanelWindow will have to report that failure some other way, for example with ADD_FAILURE or by throwing.

For checks, the existing tests should still pass unchanged. They already cover port 2 failing to open and its warning being captured, and bytes reaching the peer, so they exercise both the box closer and the device mapping through the new class.